Some sources no longer match the project's formatter style. In particular, the progress update call in the verify command wraps its arguments in a way the formatter rejects. Bring these spots in line so the formatting check stays quiet and later diffs carry no formatting noise.

In RunVerify, the progress callback forwards files done, files total, bytes done, bytes total and the decoded file name to progress->Update. The arguments are wrapped so that they continue under the open parenthesis, and the last one, the DriveTable::DecodeHostPath call on the part after the final '/', runs long. The formatter would instead break right after the open parenthesis and indent the arguments by one level, so I reformat the call that way. Behaviour stays exactly the same: the null check on progress, the argument order and the name extraction all keep their present form.

The FolderProgress alias and the callback lambda in frmVerify::VerifyBackupDir have the same kind of drift, so I reflow them in this pass too. It is probably worth running the formatter over the whole tree to catch any others. No test is needed, since nothing runs differently, but the build should still pass, and a formatter check should now come back clean on these files.